CsvRecorder::Start reports an open failure as a bare string, empty on success, so callers can't get at the errno. It should report failure the same way the other start-up and save routines now do, with both the errno code and the user-facing text.

Right now Start opens the file with O_APPEND or O_TRUNC depending on CsvStart. It then checks that the descriptor is valid and that the file's size matches the end position. On failure it closes any open descriptor and returns SaveErrorText(error), which is a human-readable string. On success it returns an empty string. Callers have to treat "" as success, and the errno is thrown away. MqttPublisher::Start, MetricsServer::Start, AtomicSave and ParseNetworkEndpoint are moving to Result, so CsvRecorder is the one left with the old contract.

I'll change the return type to Result<void> in both the header and this file. The failure will carry .code = error, and .text will still come from SaveErrorText, so the message users see doesn't change. AtomicSave sets only the code, but here I keep the text as well. That way callers can show the message directly while still getting the raw errno. The header comment has to describe the new contract. While I'm in the header I'll also mark the accessors and WriteAll [[nodiscard]], since that's cheap. Every caller that compared Start's result to "" needs a look. A test should open a path in a missing directory and check that the code is ENOENT and the text matches SaveErrorText. It should also check that a good path succeeds and starts recording.